Text-table IDs are scattered as private magic numbers. Each window file, CLI command and link message keeps its own copy of the same ID: 144 for Cancel, 180 for the product name (also kept again as a separate "app title" name), 63 for Exit, 145 for the communication-error title, 174 for the invalid-file text. Nothing ties these copies together, so one wrong or stale copy would show the wrong string in one place only. Every caller should take its text IDs from the one shared table of names, with no visible text changing in either language.

In the dialogs file, an anonymous namespace starts with a block of integer constants: kProductNameText, kVersionText, kConfigurationSoftwareText, kAboutTitleText, kExitText, kLanguageText, kSerialPortsText, kSelectPortText, kCancelText, kConnectionTestText, kCommunicationEnabledText, kDoNotUnplugText and kAppTitleText. Each one is handed to Tr together with the language offset to fetch a string. kAppTitleText and kProductNameText are both 180, so one text has two names in the same file. The splash, about, language, serial-port, connection-test and operation windows, and the shared CancelButton helper, all read from this block.

The same pattern repeats elsewhere. The operation bar keeps its own kCancelText of 144. The large display keeps its own kExitText of 63 next to kMeasureText, kFullScreenText and kTripText. The main window keeps kProductNameText and kCommunicationErrorTitle, and the link messages keep kTitleCommunicationError. Both of those last two are 145. Two CLI commands each keep kInvalidFileTextId of 174, and the history window keeps a kCloseText. These numbers agree only because someone copied them carefully. Meanwhile the code already reaches into resources::text for named IDs such as kPortDisappeared, kNotConfirmed and kNoPortWorkOffline. So a shared place for these names exists, and the private copies are the leftover.

I will give each of these texts a name in resources::text, probably beside the ones already there, and make every caller use that name. I considered keeping the local constants but pointing them at the shared names. That would keep a second name per text, which is the very thing that let kAppTitleText and kProductNameText both stand for 180. So the local constants go entirely, and all three title uses in the dialogs file read resources::text::kProductName. I will write resources::text:: in full, as the other callers do, even though this file also has the res alias. The code that uses res for pictures and icons stays as it is. The fixed kNotAvailableTextId of 0 in the main window stays local, because it is not a table entry.

The values must carry over exactly. Tr's parameter is named italianId, so every shared constant has to be the Italian-side ID, with the language offset still added on top. For each name I move, the new shared value must equal the old local number, including the history window's close text, which will now take a shared name of its own. The main window comment that says "text 82" still describes kNoPort correctly, as long as that name holds 82. The shared header has to be included wherever these names are now used. The dialogs file and the CLI files probably get it already through their existing resources::Text and resources::text uses, but that still needs a check.

Beyond the dialogs file, the work covers the operation bar, the large display, the main window's caption, no-port message and read-again question, the link's no-communication and port-gone messages, the CLI's invalid-file and programming texts, and the history window's close button. Each of them drops its local constant and uses the shared name.

A test should build each of these windows at both language offsets. It should then check that the window titles, captions, Cancel and Exit buttons and the operation warnings produce the same strings as before. It should also check that the CLI's invalid-file output and the communication-error message titles are unchanged. A compile-time or table-level check that each shared name resolves to its former number would catch a wrong value right away.